The year simulation treats doubtful hours badly. When some hours' cycles cannot be computed, the year still ends "successfully" with those hours missing from the annual figures, and the user is left with a partial year. Such a run should instead end without a result, keep the earlier result file, and name the condenser temperature difference together with a value at which every hour computes. Hours that the method rates at or above the ideal (Carnot) efficiency should not sink the plant. They should keep the method's figure and be counted, with their share of the year's cold, in the report. Hours without load should not be judged at all. The free-cooling range message should state both bounds.

Today a year with hours whose cycle cannot be computed runs to the end. Jahr returns true, the failed hours write zero efficiency and energy to the hourly file, and the annual sums hold only the computed hours. The closing message says the hours are missing from the annual values and that no minimum-efficiency proof is possible. A seasonal figure built on a year with holes is not one the user can rely on, and the message gives no way forward. I want such a year to end without a result. The earlier ERG_TEMP.DAT stays untouched, no seasonal value or MEPS verdict appears, and the LeistZ field stays empty. The end message should count the hours, say the calculation ends without a result, and name "Temperaturdifferenz Verflüssiger" with its current text and a value at which every hour computes. I will not pin that value's exact figure in the test. Instead I read it back from the message, type it into dtVerfl, and check that the year then runs with no messages, Fehlstunden 0 and a valid seasonal value. That proves the suggestion is real.

The Carnot refusal is the second problem. At_ideal stops the whole plant as soon as any hour's EER reaches EER_Carnot within a small rounding tolerance. But the plant-kind, compressor and refrigerant factors are the method's own. R723 and propane in the ammonia plant, and R723 in the CO2 plant, can legitimately rate an hour there. Refusing these plants outright hides a result the method gives. So I drop the refusal. Such hours keep their figure, and the year and its verdict stand. The year's values gain a count of those hours and their share of the year's cold, which is each hour's load times its month's days, over the same sum for the whole year, as a percentage. The year report prints a line naming them only when the count is above zero.

The test recomputes the count independently from erg.Stunden: hours with load whose EER is at or above (t0 + 273.15)/(tc − t0). It compares the share within 0.05 and checks that the report mentions Carnot exactly when there are such hours. I replace the ethane case, which needed changed temperatures, with the propane air-cooled plant on R290 as a control that has none.

That raises the question of hours without load. No compressor runs in them, yet the cycle at the lift of cold air could look ideal and be counted or held. I pin this with a propane air-conditioning plant, evaporating at 4.7 °C and condensing at 43 °C, with the lowest winter control the start accepts. Every load-free hour must show EER 0, must not be held or counted over Carnot, and must draw no P_V. There must be more than a day of them, and the January 1h row of the result file must show zero load and zero efficiency. The counting and holding code in the calculation has to respect this. It probably needs a look wherever gehalten is decided, since the held-hour logic is also changing to hold only hours that cannot stand.

The Items parser for the hourly file is still needed by the new test but no longer lives here. Probably it moves into the shared year fixture alongside the new year_run include that gives Jahresbericht.

Finally, the free-cooling difference check now reads its range from the row, so the message states both bounds: it must lie above 0 K and may not exceed 30 K. The test comment and expectation follow that wording.